When a message text item is created from QML, each property assignment (text, link color, body and quote documents) triggers a full re-fill of the documents. Long messages get parsed for links and written several times during setup. The documents should be filled once, after all properties are set.

Right now `_fillBody` and `_fillQuote` run `fill` on the target `QTextDocument` whenever they are called. They are probably called from each setter: text, link color, and the body and quote documents. QML sets those one at a time when it instantiates the element, so a long body is scanned for links and written into the document once per property that arrives. Most of those passes are thrown away.

I'll make `PlainMessageText` a `QQmlParserStatus` and add a `_building` flag. `classBegin` sets the flag. Both fill functions return early while it is set. `componentComplete` clears it and fills body and quote once. I prefer this to deferring with a queued call or a timer, because QML already tells us when setup is finished and the fill stays synchronous. The flag defaults to false, so an object built from C++ that never gets `classBegin` keeps filling right away. The side effects of a fill, such as the link counts and any signals the tail of the fill functions emits, also wait until completion. A test should create the item from QML with text and documents set, and check that the content and link counts are correct after completion. Later property changes should still refill immediately.